The maths probe writes out the results of the <cmath> sine, tangent, tanh, exponential and power functions over fixed argument grids, so Linux and Windows builds can be compared. The effect no longer depends on those functions. It now uses its own correctly rounded versions, in scalar form and in SIMD lanes, and the probe says nothing about them. It should also write their results over the same kinds of grids, under names that mark them apart from the C library's. Comparing the two platforms' files would then confirm that the effect's own functions agree to the bit, while still showing where the C libraries differ.

Right now the probe has a templated writeResults that takes a path, a grid of arguments and a scalar function. It evaluates the function at each argument and writes the raw results. main calls it for std::sin, std::tan, std::tanh and others over fixed ranges, one file per function. None of that touches what the plug-in actually computes any more. The shared DSP header now says every sine, tangent, tanh, exponential and power is the correctly rounded one. The fuzz curve calls correctlyRounded::pow, and the test for the release factor compares against correctlyRounded::exp. So the probe checks something the effect has stopped relying on.

I want the effect's own functions measured the same way and kept beside the library ones. The library files stay useful as a contrast: they show the disagreement that motivated the switch. So I'm adding new outputs rather than replacing the old ones. The new files all get an "ours-" prefix, and a comment will say those must match between the builds. Anyone diffing the two output directories can then tell at a glance which mismatches matter.

The scalar functions fit writeResults as it is, through a lambda over cr::sin, cr::tan, cr::tanh, cr::exp and cr::pow. The lane versions do not. correctlyRoundedSinLanes and correctlyRoundedTanhLanes take and return a tarngloam::Lanes. So I'll add writeLaneResults, which walks the grid in steps of Lanes::width, loads a block, applies the function, stores it and writes the floats. The lane forms matter because the fuzz curve and softClipLanes go through correctlyRoundedTanhLanes. A scalar check alone would not cover the path the effect really runs. The loop assumes the grid's length is a multiple of Lanes::width; otherwise the last load would read past the end. I still need to look at how grid sizes its vector and confirm that it is.

For the grids I'll mostly reuse the library ranges so the files line up: sine over ±8π, tan over 0 to 1.55, and tanh over ±12. I'll add a few extra ones aimed at the risky parts of a hand-written implementation. One is sine over ±1e30, where argument reduction is hardest. One is exp over −110 to 90, which reaches both the subnormal and the overflow ends. The pow grids follow the actual uses: a base-10 sweep over −6 to 3, base 0.35 over 0 to 1, and exponent 0.6 over 0 to 1. The last two match the fuzz curve's threshold2 and its shaping of the control.

The includes for CorrectlyRounded.h and CorrectlyRoundedLanes.h go at the top, and I'll rewrite the header comment to describe both halves of what the probe now does. The probe's build probably has to link or include the dsp sources. Because the lane functions sit in an inline namespace chosen per build, whichever lane implementation the probe compiles with is the one it measures. That should be the same choice the plug-in makes.

There is no assertion inside the probe itself. The check is comparing the ours-* files from the Linux and Windows runs byte for byte. The lane files should also match the scalar files on the shared grids, which pins down the claim that the lanes are bit for bit the scalar results.